The code page used for comments and board texts in libraries that are not UTF-8 can only be chosen with `--code-page` on every launch, and it defaults to GB18030. Users of European libraries (for example WINDOWS-1252) want to set it once and have it stick. The command-line option should still override it for a single run.

Today `StartOptions::code_page` is a QString that defaults to "GB18030". `parse_command_line` always fills it, because the option carries that default, and `run_app` builds the `TextEncoding` straight from it. The settings file is loaded but has no say in the encoding, so the choice never persists. I'll add a `CodePage` string to `Settings` with GB18030 as its default, and register it in `kSettingFields` so it loads and saves like the font names. I'll also add a comment that names the iconv spellings people actually need.

For the override to work, the option has to tell "not given" apart from "given". So I'll drop its default value and make `code_page` a `std::optional<QString>` that is set only when `isSet` is true. `run_app` then uses the option if it is present and falls back to `settings.CodePage` otherwise. The help text should say this. I'd rather not compare the option against "GB18030" to spot whether it was given, because that would make an explicit `--code-page GB18030` impossible to tell from leaving it out. The workbench test's command line passes no `--code-page`, so it should now assert that `code_page` is empty rather than "GB18030". A round-trip test of the new setting would also be worth having.